When a key file cannot be read, the registry handles it badly. A file with an unknown header or a bad line is silently overwritten by the next write, so anything in it is lost. A file that is there but unreadable, for example far too large, blocks every write and every delete for good. Files that people edit by hand often come back with a byte-order mark, CRLF line ends or stray blanks, and those count as damaged. Edited files should still read. A damaged file should be kept, the user told where it went, and the key should work again.

Today the tests pin down two different outcomes for a file that does not parse. A damaged file reads as empty and the next write starts it anew, which drops whatever was in it without a word. A file that is present but cannot be read at all, which the test fakes by resizing it to 64 MiB, makes WriteString and DeleteValue fail and stay failing. Neither outcome is good. The first loses data the user may want back. The second leaves the key dead until someone deletes the file by hand, and nobody is told that they need to.

I want one rule for both cases. Reading never touches the file, and neither does a delete that finds nothing, so a read-only caller such as the dictionary hand-off probe can look at a damaged key and leave it exactly as it is. The first real write moves the damaged file aside to the same name plus ".damaged", or ".2.damaged" if an earlier one is already there, so an older copy is never overwritten. It then writes a fresh file and sends one notice naming both paths. The notice goes through a handler the application can set and falls back to stderr, so the GUI can show it and tests can collect it. I want this rather than refusing the write. Refusing was the old behaviour for the oversized file, and it only moves the problem onto the user.

Before anything counts as damaged, the parser should accept what editors leave behind. That means a UTF-8 BOM, blank lines before the header, blanks or tabs around the header, CRLF line ends, and blanks or tabs around an integer. A blank inside a string value or a name stays data, so "Song " and " Name" must survive as written. A number with a blank in its middle, such as "1 2", is still damaged. So are an unknown version such as "KVREG 2", a UTF-16 file, a file of blanks only, and stray bytes before the header. After a successful read, a write puts every value back in our own canonical form.

Reads also have to notice a new version of the file. Another TRegistry, or another process, replaces it. An editor may rewrite it in place at the same size. I plan to treat inode, size and modification time to the nanosecond as the file's identity. If all three match, the cached values stand, and a test should show that on purpose, since that is the one case that is not detected. A write must read the file again under the lock whatever is cached, so two writers that interleave never lose each other's values.

Lookups need to scale, because a key file can hold tens of thousands of values. I plan a hash of names folded the way gbk::upper folds them: only single-byte ASCII letters lose their case, and double-byte characters keep theirs. When two names differ only in ASCII case, the first in the file wins. A delete or a rewrite found under any case keeps the stored spelling.

The tests should cover each damaged form with an unchanged file, no notice and no extra file. They should cover each editor header and a canonical rewrite with no notice. They should cover the kept-aside file over two rounds with exactly one notice each time. They should cover interleaved writers, in-place edits detected by time and by size, and 20000 values with folded names. The main-window and hand-off tests need to agree with this behaviour, and any caller that relied on a failed write for an unreadable file still needs a look.